The loader's ksLoadSystem resolves the engine's exported host functions with its own inline macro loop. That duplicates the binding logic that should live in one place. The loader should use the shared host-API binding so every consumer resolves engine functions the same way, with unchanged success and failure results.

Right now ksLoadSystem loads the engine DLL with LoadLibraryA, returns 0 if that fails, and then expands KS_HOST_FN over the row list. For every family that KS_IS_BUILT reports, it casts the GetProcAddress result into the matching g_api member and folds "non-null" into an all flag. It returns 1 only when every built family's functions resolved. Because this copy lives in the loader, it can drift from whatever other code binds the same table. That is also the only reason the file includes the families header.

I'll call KsBindHostApi(g_engine, &g_api) from the bind header instead, map its boolean to 1 or 0, and drop the families include. The shared binder needs a look to confirm it keeps the same contract. It should skip unbuilt families, require every built function to be non-null, and probably still fill in the pointers it does find. A test should check that a complete engine returns 1 and that a missing built export returns 0. The LoadLibraryA failure path stays as it is.